A range study can set power_cycle_rate to a negative number or NaN, and the model is built without complaint. Such a delay is refused only if a power cycle is actually drawn. That happens only after a copy is lost, which many replications never reach, so a bad value can go unnoticed. It should be refused whenever the model is built.

GlobalValueProblem collects global values the model cannot take and that the checks made during a run would miss. It stops at the first one. Today it covers num_replicas below 1, a random_failure_rate of -inf, and a flash_size that puts the upset's case weights outside 0 to 1. power_cycle_rate slips past because a bad delay is fatal only when it is drawn, and a power cycle is due only after a copy is lost. So the check belongs here, after the random_failure_rate check and in the same early-return style. I write it as !(power_cycle_rate >= 0) so that NaN fails as well as negatives, while 0 and +inf still pass. The function's leading comment needs rewording to "miss, or catch only in some runs", because this value is sometimes caught during a run.

The GetPVModel comment in the study class should list the new case. Tests should expect exit status 1 for -1 with the full message and for nan. The existing test that builds with flash_size 0 must also set power_cycle_rate to 0. It probably relies on a default that the new check would refuse, and that default is worth a look.